The editor's secondary windows (map, palette, texture viewer, zoom window, data-entry window) currently find each other and the main window through a shared registry of raw pointers. The program entry and every test fill it by hand in creation order and clear it again at shutdown. This couples every view to every other, makes setup and teardown fragile and repetitive, and lets a window reach a sibling that is not yet built or already gone. The windows should be created and owned as one unit over the loaded island document. Their shared layer state should live in one place, and views should no longer depend on each other directly.

Today the registry is a plain struct of pointers: the island, a MainWindowLink for logging, the "Show texture alphas" tick box and the crosshair button, and one pointer per form. main builds each form on the stack, stores its address, and at exit resets the struct to empty. The tests repeat this with unique_ptrs and a careful reverse-order teardown. Views such as TDisplayForm take the whole registry, log through Form1, and have hand-written linking code that checks whether the zoom window pointer has changed. That is the real cause: every view can reach every sibling, so the code has to guard against missing or stale pointers.

Instead of keeping a registry with more null checks, I want the windows to talk only through the IslandDocument and a MapLayers object holding the layer switches and filters shared by the map, the palette and the zoom window. Windows becomes a non-copyable owner: it takes the document, builds the five forms in their fixed order, and holds them in unique_ptrs behind reference accessors, so no caller ever sees a null. The members must be declared in that order. layers_ must come first so it exists before, and outlives, the forms that hold a reference to it. The destructor stays out of line, since the form types are only forward-declared in the header. The document itself must outlive Windows, which main arranges by declaring it first.

Each form's constructor changes. TDisplayForm, for example, takes the document and the layers and connects to document signals for loads, new islands, structure choice and crosshair display. main shrinks to one construction, and the test fixture holds one Windows plus plain pointers. Tests should pin down that building and destroying Windows with a live document works cleanly, and that a document signal such as structureChosen reaches the map without any other window being involved.